psdbands-envelope always writes the maximum envelope as its profile, and it writes it as lines between band centres. At a resonance those lines pass under the peak band, so the file that holds the maximum shows a positive deviation in psdbands-check.

Users want three things. The profile should be steps at the band edges. They want to pick the maximum, P95/50 or mean, with a margin in dB. With --breakpoints K they want a test profile of K breakpoints that covers the envelope with the least rms, written as NAME.test-profile.txt. When neither profile can be made, nothing should be written and the run should exit with status 1.

run_envelope now derives its outputs from the fixed ENVELOPE_EXTENSIONS list: CSV, SVG and profile. It builds a fixed array of three texts, with a static_assert that the counts match, and writes them all or none. The output list stops being fixed, because the test profile exists only when breakpoints are given. So envelope_output_paths takes a bool that says whether to append TEST_PROFILE_EXTENSION. The caller passes whether options.profile.breakpoints has a value. That keeps the refusal check over the outputs, which runs before anything is read, covering the optional file too. Leaving the test profile off the path list and writing it separately would have skipped that check and broken the all-or-none write.

envelope_texts will take the ProfileChoice and may return a refusal. In that case I print it with nothing_written_text and return EXIT_NOT_DONE before any write. It can also return notes, which go to standard error, and a summary tail, which is printed after the usual summary. The texts become a vector, and I index it with .at() in place of the static_assert. The header comment on exit statuses needs to say "the earlier outputs" rather than "the earlier three", and it needs to name the new NOT_DONE case.

In the tests, the check table's columns are now found by header name. The old expectation of positive deviations at peaks becomes this: the file holding a band's maximum deviates by 0 dB to within 1e-9, and never above.